The shared test main cannot run tests that drive real widgets, because nothing creates a Qt application for the process. Tests such as the sequence-file round trip, which feed key presses through QTest into a QWidget, need one live application for the whole run.

Today the shared main initialises GoogleTest, sets the death test style to "threadsafe" and returns RUN_ALL_TESTS. No application object ever exists. The new sequence-file test builds a QWidget subclass, sends it key clicks through QTest, and builds mouse, move and resize events. Widgets need a QApplication to exist first, so that program cannot run as things stand. Creating the application inside each test is not a good option. Qt allows only one application per process, and tests in one program would then fight over it.

I will guard the change with ZELVANE_TEST_WIDGETS. Programs without widgets then keep linking without QtWidgets and keep running without a display. The build probably needs to define that macro, and link Widgets and Test, only for the widget test programs, and that still needs checking. I construct the application after InitGoogleTest, so gtest's own flags are stripped from argc/argv before Qt sees them. I also note in a comment that it needs a display. The existing key-click test then serves as the check.